The schedule editing tests still expect the table as it was before rows belonged to flats. A copied row now carries its flat (for example "M1") right after the second column. The example's kitchen k1 now shares the underpressure of its flat M1, so its verdict changes. The tests should check this new behaviour and not fail on stale expectations.

Two expectations in the editing tests are out of date. In refusedBuildingField, the check after a refused building field says row 0's verdict is "spełnia". But in the example, kitchen k1 is in flat M1 and takes M1's underpressure, and with that the row reads "NIE SPEŁNIA". In pasteWholeOrNothing, the copied text of rows 10–11 is expected to begin "WC k1\t1\tOddzielne WC…". The copy now includes the flat column, so "M1" sits between the second field and the model name. The selection spans to M::ColumnCount − 1, so the flat column is picked up without any other change.

I am updating the expected values rather than changing the model. The new values are correct behaviour. I add a comment to the verdict check so the flipped outcome doesn't look like a regression. The refused edit must still leave the tooltip empty and the schedule unchanged. The paste test must still end with 16 rows.